The price sensitivity report gives each ingredient's price range. It does not say what happens once a price leaves that range. For an ingredient the ration leaves out, users want the price at which it comes in. For every ingredient, they want the share it would have just below the lower end and just above the upper end. This lets them see the effect of a price move without running a new formulation.

Today RangePrices calls priceRangeEnd for each ingredient in each direction. It keeps only the ends of each range, in PriceRange[0] and PriceRange[1], with ∓infinity where the range is open. When priceRangeEnd finds the blocking column (the ratio-test loop ends with leaving == 0), it already knows which column would enter next. From that it could compute the new share by taking the minimum-ratio step over rows with a positive entry. The entering ingredient's share is that step. A basic ingredient's share is its rhs minus step times its column entry, clamped at zero. Any other ingredient's share is zero. I'll add an optional out-parameter so priceRangeEnd can hand this back, and store it in a ShareBeyond pair sized IngredientCount + 1. It must be NaN wherever there is no end, including the infeasible branch in runPhaseTwo. This costs far less than re-solving at each end, which the warm pivot state would otherwise suggest.

The report section follows the price sensitivity report. It leaves cells blank where the share is NaN, past a lower end below zero, and where NoPriceFloor or NoPriceCeiling applies. The entry price is shown only for ingredients whose Cantidad is zero. One step is only exact when the next range is not narrower than the step. The test therefore checks, over several realistic seeds, that a cold solve one tick past each finite, non-negative end matches the share within 0.001. It also requires more than 40 checks, so that mass skipping can't pass vacuously.